The limiter and the other stages expose internals on their public interfaces only so tests and benchmarks can reach them. On LookAheadLimiter these are the look-ahead-only gain pass and the look-ahead length. Production code should not depend on them. Callers should see only the real interface, while tests and benchmarks keep their access.

LookAheadLimiter currently has two public members besides its real interface. One is applyLookAheadGain, the sample-peak limiter on its own: it delays by the look-ahead and returns the smallest gain it applied. The other is getLookAheadSamples. Callers really need only prepare, reset, process, the gain curve, getLatencySamples and the meter. The guard's ramp length, the shaver's allowance and the low cut's band gain have the same problem. I want these hooks out of the public API without losing what the tests check. I could add a build flag or a separate test subclass, but a single friend struct shared by all the stages keeps the hooks in one place.

So I move applyLookAheadGain into the private section, drop the getter, and declare StageTestPeer a friend. The tests and the own-stage benchmark then call through the peer. Its header still needs to provide lookAheadSamples, rampLength and applyLookAheadGain. The existing tests should still confirm three things: the look-ahead rounds up to five milliseconds, getLatencySamples equals the look-ahead plus the guard's latency, and a signal below the knee comes out delayed with a gain of exactly 1.